The dataset dialogs cannot read or fill in the dataset editor's two comment boxes through the editor interface. They should be able to get and set both comment texts, so that comments survive dataset operations. The test editor double must record what each save sees.

Today the DatasetEditor interface offers the main window only ShowForm, SaveDataInfo and selectFirstTab. Nothing in it exposes the Comm1Text and Comm2Text boxes, so any dialog that needs to carry comments over has no way to do so without reaching into the concrete editor window. I am adding a small value type that holds both texts, with a getter and a setter for it on the interface. That keeps the two boxes together rather than splitting them into four separate virtuals, and the interface stays narrow enough for a fake.

Because the fake editor in this test file implements the interface, it has to override the two new methods. I keep the comment texts in a commentBoxes member. In SaveDataInfo I append a copy of them to savedComments, next to savedFiles. That way a test can check which comment texts were in place at the moment each save ran, not just their final state. A test should set comments through a dialog path and then assert that the recorded comments match at save time. The real editor window also needs implementations of both methods, which I still have to write.